When a device tool is started, its path is looked up in the tools directory with a filesystem check that runs directly on the event loop. Such blocking file access stalls every other task. Tool lookup should happen off the loop, and the bare name should still be used when no tools directory is configured.

Today `process_runner::run`, `run_for` and `start` each call `resolve_tool(tool)` inline before handing the path to `core::run_program`, `run_program_for` or `start_program`. `resolve_tool` checks whether the file exists in the tools directory, which is a synchronous filesystem call made from inside a coroutine on the event loop. The other file-level callers have the same problem: `run_tool` and the crash-report download. I'll add an awaitable `locate_tool(std::string)` next to `resolve_tool`. It reads `bin_dir()`. If no directory is set, it returns the name directly, because there is nothing to stat and no reason to pay for a pool hop. Otherwise it runs `resolve_tool(dir, name)` through `core::run_blocking`, and the lambda takes its own copies of the directory and the name.

I'm keeping `resolve_tool` as the synchronous core, so the existing tests against a given directory value still apply. In the runner, each method awaits `locate_tool(std::move(tool))` first and then passes the resulting program on, with args and options unchanged. The header comments that say the runner uses `resolve_tool` need updating. A test should check that `locate_tool` gives the same result as `resolve_tool` both with and without a tools directory.